The recursive walk behind line search is far cruder than ripgrep's. It reads only .gitignore files, and only in the directories it walks. It has no way to skip directories by name, and no way to pick files by language type. A symbolic-link loop it refuses to enter is dropped without a word. Users coming from ripgrep expect .ignore and .rgignore files to be honoured with the usual precedence, and .gitignore to apply only inside a repository. They also expect -t/-T type filters, --exclude-dir, and a visible warning when a loop is skipped. The walker should behave the way those users expect.

Today WalkOptions carries Globs, Include and Exclude, a Hidden flag, FollowLinks, MaxDepth, and an IgnoreFiles list that defaults to just ".gitignore". The walker keeps its own stack of IgnoreLevel entries and clears it at each root. That means nothing above a root counts, there is no sense of a git repository, and all ignore files rank the same. Hidden names are dropped right away in the directory loop, before any glob or ignore rule can re-include them. When a followed link leads back up to a directory above it, the walker just doesn't enter it and says nothing.

I'll replace the per-level vector with a dedicated ignore stack, built from options.IgnoreFiles. It is started at each root and pushed per directory, so it can also read the directories above a root and find the repository top. The default becomes ".gitignore", ".ignore", ".rgignore" in rising precedence. The ranking is: a later file name beats an earlier one, then a deeper file beats a shallower one, then a later line beats an earlier one. .git/info/exclude sits just below .gitignore, and .gitignore only counts inside a repository. In the walk, hiddenness becomes a flag rather than an early skip, so a matching glob or re-including rule can still take a hidden name. .git itself stays skipped.

I'll add ExcludeDirectories, matched against basenames and against a root's last path component too. I'll add Types and NotTypes, resolved through a public FileTypes() table with IsFileType. An asked-for type that isn't known matches no file. A Loop problem kind reports skipped loops as warnings. The command line gains -R meaning dereference, --follow, --max-depth, --exclude-dir, -t, -T and --type-list. Tests should pin the ignore-file ranking, .gitignore counting only inside a repository, globs outranking ignore files, types and hidden names, and the loop warning with its path and message.